On an XEmbed system tray the icon's menu opens as soon as the mouse button is pressed, not when it is released, which is not how tray menus normally behave. The icon also never shows its activity picture while frames are being sent. Both should work the way they do on a StatusNotifier host.

Right now the constructor hooks QSystemTrayIcon::activated and opens ShowMenu for Trigger or Context. Its comment admits that Qt reports the left click on the press on X11. On an XEmbed tray the icon's window belongs to the program, so I can watch the mouse events on that window myself before Qt acts on them. My plan is an application-wide event filter held as a member object. It applies only to objects that inherit QSystemTrayIconSys. It takes every press, release and double-click there, and calls ShowMenu on a left or right release. I keep the activated connection because a StatusNotifier host sends one activation per click. The filter is removed in the destructor, and it is declared last among the members.

SwapIcons sets image2_, but a transmission holds the thread, so the event loop never repaints the icon. I want a helper, PaintIconNow, that repaints the visible tray-icon widgets and calls QGuiApplication::sync. It must not pump events, because that would let the program's timers and sockets run in the middle of a transmission. I'll add two tests. One checks that no menu appears on mousedown for buttons 1 and 3 and that exactly one appears on mouseup. The other checks that the icon turns red-dominant while frames are sent.